The UI timing harness measures clicking the button that opens the output file on the Output page, but probably not how long it takes until the full listing has actually appeared in the output view. If loading is deferred or incremental, that cost goes unreported. I want the time until the whole listing is visible measured separately, so slow output display shows up in the numbers.

Right now the harness calls Measure around a click on OpenOutputButton and then goes straight on to clicking HydrShowButton and SaltShowButton. The click probably returns before the listing is fully filled in, for example if the output memo is populated in chunks through the event loop. That means the time to show the listing is either hidden or leaks into the next measurement. I look up the QPlainTextEdit named OutputMemo once, before measuring. Then I add a separate indented step, matching the sub-step style of the hydrological and salinity steps, that spins QApplication::processEvents until listing->blockCount() reaches steps.

This assumes the output file has at least `steps` lines. I still need to check that this holds for the test input, because if it does not, the loop never ends; there is no timeout. The memo also needs the OutputMemo object name. The QPlainTextEdit include is needed for Find<QPlainTextEdit>.